The frequency-scale choice has empty padding values past "ERB", which keep room in the host's value range. An automation lane at its top, or a preset holding such a value, currently leaves the settings box, display and rendering out of step. Those values should behave exactly like "ERB". The panel should also stop reading the sample rate unsafely from the message thread.

Right now the settings panel's freqScaleBox is built from only the processor and the parameter ID. The container and the processor's image builder turn a freqScale value into a scale type with a plain roundToInt. A padded choice past "ERB" therefore yields an index that no scale owns. The processor, the container and this panel must share one mapping, so FrequencyScale gets a static getScaleTypeForChoice that clamps the rounded value between Linear and ERB. I pass it to freqScaleBox so the box shows "ERB" for anything beyond. Clamping in one place is better than patching each caller separately, because the callers would drift apart. The box type probably needs a constructor that takes this mapping function; I still need to look at that.

The timerCallback polls processor.getSampleRate(). The host's preparing thread writes that value unguarded, so I switch to getPreparedSampleRate, which the processor keeps as an atomic. The tests must then call prepareToPlay rather than setRateAndBufferSizeDetails. A test should set each padded value, check the box text, and check that the colour-map preference stays intact.